The channel store can tune TV and FM channels but cannot run channel scans. A table scan over the antenna and cable channel lists, and a free sweep across the tuner's TV range, are needed. They must work against a fake tuner in tests, without real hardware.

Today this header gives the channel store two seams. TunerControl covers tuning, including TuneFMFrequency. CaptureDeviceControl covers the other device parts that a channel change drives. Neither seam lets the store ask whether a picture locked or where the tuner's PLL sits, and neither exposes the TV range or coarse tuning. A scan needs all of that. Another option is to widen TunerControl, but that would make every channel-change user carry scan-only calls. So I'm adding a separate narrow interface with these members: TuneFrequency, which does not pause the graph; SignalLocked; TunerStatus; SetCoarseTuning; and TVMinFrequency and TVMaxFrequency.

The contract has to be written down, because the free sweep relies on it. The offset is 0 on the carrier and -10 outside the TV range, and that is what ends the carrier walk. The test FakeTuner will implement this interface too. It should return -10 without a lock outside the range, and record coarse-tuning calls. Tests should check that a sweep with a positive step terminates, that a non-positive step is refused, and that table scans mark Found/Valid from the lock.